The large plain-text mail in the message view test uses body lines short enough that encoders probably never need to wrap them. The test should use longer lines, so a mail this big also covers wrapped content. Its size check must still match the larger mail.

The test builds a body of 3400 lines. Every hundredth line is empty, and the rest read "Line N: tide at the harbour mouth, high water 06:12, low 12:30." Each line is recorded in `sent` and joined with `lineEnd`. The body is wrapped in headers using the chosen `encoding`, and the test asserts that the mail is larger than 250000 bytes before `f.receive` parses it. Even with a four-digit line number, those lines stay under 76 characters. That is probably the usual wrap width for an encoder such as quoted-printable, so soft line breaks would never occur. The received text then matches `sent` without the decoder ever having to rejoin wrapped lines.

I will lengthen the sentence with "low water" and a tide height so every numbered line goes past that width. The empty lines stay empty. Padding with filler would also grow the mail, but readable varied text is easier to debug when a comparison fails. Because the body grows, I will raise the size floor to 280000 so the check still reflects the larger mail. The test should keep checking that the message is valid and that every line, including the blank ones, comes back intact.